When device startup fails partway, it removes the files and folders it created, but it does not undo the permission changes. Home and system folders that already existed stay owner-only. Where home is a link to one of the user's own folders, that folder's mode is changed too. A failed start should leave every folder's permissions as they were.

Today `createFolders(error, made)` sets `owner_all` on the home and system folders, and `lockDeviceRoot` does the same for the system folder directly. `MadeByStartup` only knows which paths it made. So `takeBack` can delete new files and empty new folders, but a folder that stays keeps the changed mode. A change of permissions follows a link, so a home that is a link has its target restricted. I will let `MadeByStartup` do the restricting. It reads the folder's current mode (masked, following the link), skips the folder if it is already `owner_all`, and records the earlier mode only when the change succeeds. `takeBack` then restores each recorded mode, but only where the path is still a directory, since a folder we removed has nothing to give back.

The `made` overload of `createFolders` should then leave permissions alone. The plain overload keeps restricting through a shared list of owner-only folders, and `prepareDevice` walks that list through `MadeByStartup`. The test should compare every folder's mode under the root before and after each failed case, including a device whose home links to a user's folder.